Markup often fills the same page background again and again. Every FillRect and every filled Rectangle is painted at once, so a repeated background fill costs a full fill each time, even when the very next fill paints over all of it. I would like an opaque fill that is completely covered by the fill that follows it to be skipped. The on-screen result must stay pixel-for-pixel the same, including outlines and wide pens, and the deferred text batching must keep working alongside it. It matters because repeated full-page fills are a real cost in rendering.

Right now FillRect and Rectangle each call Flush to draw the batched text and then paint straight to the painter. Text is already deferred through FPending so that runs can be batched, but fills are not deferred at all. So n repeated background fills cost n full fills. My plan is to hold one opaque fill back, the same way text is held. The header gets a TPendingFill that stores the rect, the optional brush, the optional pen and its width, and a Reach rect that bounds every pixel the fill paints. There is also an FFill slot. Painter() and Flush must draw the held fill as well as the text.

The rule is simple. When a new fill arrives on a plain painter and its Rect contains the pending Reach, the pending fill is dropped. Otherwise the pending fill is flushed first. A fill replaces the pending one only when the painter is plain, since only plain opaque painting leaves nothing of what it covers. Other painters draw every fill at once. Reach has to grow for a pen wider than a pixel, because that pen is centred on the outermost pixels and spills outside. I use the pen width as a margin, which is probably generous but never too small. An outline with no brush covers nothing, so it is drawn at once. Empty rects simply flush. Text and fill have to keep their order. Before a fill is deferred the text is flushed, and Flush draws the fill before the text. This works because only one of them is ever waiting. I split FlushText out of Flush so that Fill can flush the text without drawing the pending fill.

Tests should check three things. Repeated identical fills and nested covering fills give the same pixels as SetShapedText(false). A wide pen outline is not lost when the next fill covers only the inner rect. Text drawn between fills still appears in the right order.